The builder tests and the builder sources are formatted inconsistently with the project's style. Access specifiers sit flush left. Several single-line `if` and `for` bodies share their line with the condition. Closing-namespace comments use two spaces before `//`, and some lines run past the project's line-length limit. The code should be brought to one consistent formatting style so that later diffs stay clean and easy to review.

This series-and-arc-length test file carries the same formatting drift as the other builder files. The `protected:` labels in `Series` and `ArcLengthTest` have no indent. The loop in `Series::SetUp` that copies `points` into `gSeriesPointTable.SeriesPoint` puts its body on the same line as the `for`. The closing `}  // namespace` uses two spaces before the comment. I am applying the same rules that the companion files follow: access specifiers indented two spaces, single-statement bodies moved onto their own line without braces, and one space before closing-namespace comments. Long lines wrap at the configured column, which is probably around 110 judging from the neighbouring sources.

This change is purely cosmetic, so nothing about behaviour should shift. The loop still copies three points, `ClickCount` stays 3, and `SeriesLabelStep` stays 12. No new test is needed. What matters is that the whole suite still builds and passes unchanged after reformatting. Applying the formatter over every builder and test file together keeps the style uniform rather than patching files one at a time.